Dropping a library entry onto the drawing surface, or reordering entries within a library list, only works when the drag's source object is known. A drop delivered without that source fails, as happens on the offscreen test platform. The drag's data alone should say which library an entry came from. Both the surface and the list should accept their own drags this way and refuse unrelated data.

Right now MyCAD1DragOver accepts when Library->LibOfList(Source) finds a page whose list is the drag's source object, and MyCAD1DragDrop passes Source on to DropEntry. TLibListView's drag enter, move and drop handlers likewise compare Event->source() with this. The mime payload carries only the entry's name. So any drop whose source is null or a different object is refused, even when it carries a valid entry. That rules out driving the drop with plain events in tests. It would also break a drag that crosses process boundaries.

I'd rather make the data self-describing. Each list gets a Token that is unique per opened page, and mimeData writes the token, a newline, then the name. EntryOf returns what follows the newline and TokenOf what precedes it, and both return an empty string when there is no newline. LibOfData then finds the library by token. The main form's handlers stop using Source and DropEntry loses that parameter. Tests should send enter and drop events directly. The surface should reject plain text and accept the list's own mime data, producing one combined shape in one undo step. A list drop should move C in front of A.